A profile can be started twice at once under two names of the same file, such as a hard link or a symlink. Both runs then go ahead on the same job. A second run of a profile that is already running, under any of its file's names, should be refused before it starts anything, including its log, and the user should be told why.

Today, run-state files and their lock are keyed by a stem built from the profile's path. Two paths that reach one file therefore look like two profiles. The platform layer has IsSameFile, which compares two given paths by stat'ing both and checking st_dev and st_ino. But a run that is starting does not know which other name to compare against. It needs a stable identity for its own file that it can record and look up: the device and inode of whatever the path reaches, with links followed.

So I am adding FileIdentity next to IsSameFile. It stats the native path once, hands back the device and inode as std::uint64_t, and returns false when the file is not there, matching the contract of IsSameFile. I declare it in the header with the same kind of comment.

The run-state code then needs to note each name against that identity under a names lock. That way two names starting together find one job, and a second run is refused. The test should hard-link a profile, take the run lock through the link, and check that a run by the first name is refused with no log and an error exit. Once the lock is released, the run should go ahead, and both names should share one stem.